The payload reader tests, and the code they exercise, depend on one global setup state that is reached through `::Setup()`. That state lives in the app layer, so the archive and engine code can't be tested or reused on its own, and every test has to reset shared globals by hand between cases. The reader should instead work on whatever state the caller hands it, and the state should belong to the engine layer. Each test fixture can then own a fresh state and release only that.

Today `OpenPayloadWithCommandLine` fetches the global through `Setup()`. It drops whatever a previous open left behind, clears `headerTexts` and `uninstallMode`, then finds and loads the data file. `LoadTable`, `ReadEntry` and `ReleaseSetupState` all act on that same global. The tests in this file call `::Setup()` to inspect `entryCount`, `payloadFile`, `entries` and `records`, and they depend on `ReleaseSetupState()` in `TearDown` to reset it. Two problems follow. The archive reader depends on the app header, and all state is shared between fixtures and test files. The uninstall entry tests and the install run tests touch the same global too.

The cause is that the reader never says which state it fills. I want it to take a pointer. The reader itself only needs the loaded data file: the file handle, the entry or record table, its count, the header texts and the uninstall flag. The install folder and installed-file list belong to the wider setup. So I'm splitting the data-file part into its own struct, `LoadedDataFile`, held as `data` inside `SetupState`. `OpenPayloadWithCommandLine`, `OpenPayload` and `ReadEntry` will take a `LoadedDataFile*`. Anything that also needs the install folder gets the whole state. `OpenSetupData(&setup_, ...)` loads the data and proposes the folder, and `ReleaseSetupState(&setup_)` frees everything. I considered handing the whole `SetupState` to the reader, which is the easier step. But that would keep the archive layer tied to setup concerns, and the plan is to move the header into the engine anyway.

For the reset on a second open, `DropLoadedData` becomes a call to a `ReleaseDataFile(data)` that frees both tables, closes the handle and zeroes the count. The old code also cleared `headerTexts` and `uninstallMode` explicitly. The release function has to cover those too, or a failed second open could leave stale texts behind, so I'll check it. The handle is still stored in `data->file` right away, so that a failure part-way through is cleaned up by the release. On the uninstall path `LoadTable` closes the file after reading, and the test keeps checking that `file` is null there. The record count is still published only when the table passes its checks.

The path helper changes as well. Building the data file path now goes through `JoinPath` from the toolkit rather than copy, separator and append, which drops the dependency on shell folders. `DataFilePath` still returns 0 for an empty folder or a path that does not fit.

In the tests, each fixture owns a zero-initialised `SetupState setup_` and releases it in `TearDown`. Tests that only exercise the reader pass `&setup_.data`. The two that check the proposed install folder go through `OpenSetupData`. The loop that proposes an earlier installation folder releases between cases so that each open starts clean. The uninstall entry fixture writes header texts into `setup_.data` and calls `UpdateUninstallEntry(&setup_)`. The install tests have no setup global any more, so they go through `Program()` and the main window's install command. `RunUninstall` takes the setup and a progress object.

The tests should pin down several things. A loaded payload stays open with the right count, names, texts and folder. Entries read back byte for byte, and an entry without data or past the table reads as null. Uninstall data is closed after loading and changes the current directory. Malformed files, missing files and bad checksums still fail. Releasing and reopening the same state must not leak, and must not let an earlier load show through.